Slot values on a settlement's entries are edited in place by whoever holds a mutable reference, so the settlement cannot see or record what changed. All writes should go through the settlement so edits are tracked consistently. Reading a file should not count as an edit.

Today the fixture that builds forty filled entries takes a mutable FormEntry from s.Entry(i), indexes into its public Slots array, and calls SetValue or sets CheckState directly on each ValueSlot. That bypasses the Settlement entirely. Since slot storage is becoming read-only from outside, with Slot(k) and Slots() returning const views, this helper no longer compiles and has to move to the settlement's write calls. The point of the wider move is that Settlement keeps a journal of edits, and LoadSettlement takes it afterwards.

I read the slot through the const Slot(k) to check its type, then call s.Write for number and text slots and s.WriteCheck for checkboxes, with the same values and conditions as before. One thing to watch is that v is a reference into the entry read before a write. Each iteration reads v's type, and for text slots its value, and it does so again after a number slot has been written, so this holds up only if a write leaves v valid. A test should confirm the forty-entry settlement's contents come out unchanged.